In the restore dialog, selecting a row that has no version to restore still shows a line of changes. This happens for a gap in the backup index, a name leading out of the backup folder, or a version that no longer exists. The line appears to count what the backup folder itself holds. Restore would fail with error 38 for these rows, so the line should ask the user to pick a backup, as it does when nothing is selected.

When a row is selected, the changes line probably resolves the index entry to a path and compares it against the live files. For a missing entry, a name like "..", or a version that has been deleted, that path likely ends up at the backup folder or its parent. The count then describes something Restore would never apply. The fix is to use the same check Restore uses to reject a row with error 38, rather than a separate looser test in the dialog, so the two cannot drift apart. When that check fails, the line shows the no-selection text.

The test should cover all three cases next to a valid row, using one index with Number=4. Entry 1 is a real version, entry 2 is absent, entry 3 is "..", and entry 4 names a version that was never created. Selecting the first row should still read "Restore adds 1 file.", and the other three should each show kChangesNoSelection after the line settles.